The codecs decide in separate places, with different tests, whether the target has 32-bit registers. The Fano decoder keys its window width on pointer size, which is not the same question. All codecs should share one definition of a narrow-register target so they pick their word widths consistently.

Today the Fano decoder chooses a 64-bit WindowWord when UINTPTR_MAX exceeds 0xFFFFFFFF and a 32-bit one otherwise. That tests pointer width, not register width. On a target with 32-bit pointers and 64-bit registers, the x32 ABI for example, it probably picks the slower narrow window for no reason. The deflate bit writer makes its own, separate choice (SSE2 and not x86-64), and that choice now moves into a shared BitAccumulator. With two tests in two places they can drift apart. So I am taking the answer from one shared QUORVEL_NARROW_REGISTERS in codecs/register_width.h, choosing the 32-bit window when it is set and the 64-bit one otherwise. I also flip the #if so the narrow case comes first.

One edge case worries me. If that header were ever left out, an #if on an undefined name quietly evaluates to 0 and gives the 64-bit word. That is why the include has to stay explicit here, and the macro probably has to be defined to 0 or 1 on every target. Other places that still test UINTPTR_MAX for this purpose need a look. Tests should check that decoding gives the same output with either window width, including streams that force frequent refills. They should also check that the macro has the expected value on the targets we build.